When a message box is raised without a caption, for example the "Cannot open file … Please check Export Destination Path" error from DXF export, it is passed on with an empty caption. Such boxes should carry the program's title as their caption, both on screen and in the message log, so that users and logs see a proper title instead of a blank one.

Right now showMessage increments g_shown and forwards text, caption and type to passMessage unchanged. A caller that gives no caption therefore reaches the sink, and the APX_MESSAGE_LOG log, with an empty caption. The place to fill in a default is showMessage itself: when the caption is empty, substitute loadString(kProgramTitleString). That covers every caption-less box at once, so I don't have to touch each call site. Explicit captions must stay as they are. I need to include the string-source header for loadString.

Of its one message, the existing DXF export test only checks the text. I want it to pin down the caption as well. It should expect Messages() to equal exactly one entry, "APX 7.0|Cannot open file '…'\nPlease check Export Destination Path". It should also set APX_MESSAGE_LOG to a file in the study folder around the command and unset it afterwards. The log contents should then be that same line followed by a newline, which confirms that the log records the substituted caption too. The test keeps its check that the missing folder is not created. It needs cstdlib for setenv and fstream. "APX 7.0" is probably the string the title resource gives in tests, and that still needs a look.